The KWIC tab's Show, Export and Print buttons stay enabled all the time. Export and Print can be pressed when there are no lines to export or print, and Show can be pressed when no search can run. Each button should be enabled only when its command makes sense, so that users are not offered actions that do nothing.

Today TKwicFrame builds the Show, Export, Print and Close buttons as locals in its constructor and adds them to the flow layout without keeping them. Nothing outside the frame can reach them, except by looking them up by object name, to change their enabled state. The main window already works out whether KWIC is available (s.aKwic) in UpdateActions, and it holds the KWIC lines in state_.mteKwic. So I'll store pointers to the three command buttons as members and give the frame one method, SetCommandsEnabled(search, lines). UpdateActions calls it with s.aKwic for Show. For Export and Print it passes true only when the app is not busy, the table is active and it has at least one record.

I could have the window find the buttons by object name instead, but that spreads the frame's internals around. Close tab stays enabled always. The test should open the KWIC tab on a loaded text, call UpdateActions, and check that btKwicExport and btKwicPrint are disabled before any search. It then runs a search and confirms that export and print still work.